The main window is sized from its template in units of a large font, while its pages use a smaller font. As a result, the command row under the page set doesn't line up with the window's actual width. The row needs to keep the template's arrangement and span the window's width. Dialog-unit geometry should also be able to express a uniformly enlarged or reduced grid, with tests covering it.

Right now DialogUnits maps dialog units to pixels from a font's average character width and height, and nothing else. The window used to derive its fixed size from that grid at a 16-pixel font. Now it uses one 11-pixel font everywhere and sizes itself around the current page, so the bottom row's template rectangles, which assume 254 units span the window, no longer fill the width. I will add Scaled(double factor), which returns a copy carrying a scale multiplied in. The row can then be laid out with the template's own coordinates instead of hand-stretched rectangles. A uniform scale keeps adjacent template rectangles touching, because each edge maps through the same Map function.

Edge cases: zero, negative, NaN and infinite factors must leave the grid unchanged. A huge finite factor must not overflow the conversion to int, so I clamp to a large pixel bound. The test should check that X(254) hits exactly 571 for the chosen factor, that the 1160 button's right edge meets the next rectangle's left edge, that invalid factors are ignored, and that 1e300 still gives a positive X.